When a command sent to the running player over DDE fails, the calling process just exits with 1. It gives no reason. Users cannot tell whether the player refused the command or never answered in time. The player side should also let the rest of the application know while it is busy handling an execute or request.

In DdeServer::answer, an Execute frame calls execute(host_, id, frame.payload) inline and sends Acknowledged or NotProcessed. A Request frame calls request(...) and replies with Data when the reply exists and fits within kMaxPayload. Either handler can take a while, and nothing outside the server knows a transaction is running. I want to emit serving(true) just before each handler call and serving(false) just after, so the application can react to that, probably by holding off on anything that would interfere. For Execute, that means storing the result in a local first, so the case needs its own braced scope. The serving(false) signal must go out before the reply is sent. If execute or request throws, the pair is left unbalanced. I should check whether those handlers can throw at all.

On the client side, execute currently folds "NotProcessed" and "no reply" into a single false. I'll add executeAnswer, which returns the frame type or nothing on timeout, and rebuild execute on top of it. runDdeCommand can then print a different message for each case. A test should pin down the order: serving(true) and serving(false) bracket each Execute and Request exactly once. It should also check the exit code and the message for acknowledged, not processed, and timed out.